In English, the unsaved-inputs question offers a give-up button that can read like the menu's "Undo", and the project-file filter names the program "Kelvix" instead of Kelvara. Both dialogs should speak the language in use correctly, and the status bar's project path should stay accurate.

Today the filter string lives in an anonymous-namespace ProjectFilter that returns "fichier Kelvix (*.kvx)", which is simply the wrong name. The give-up button calls translate("MainWindow", "Annuler") with the same context and source text as the menu's "Annuler", which undoes an input. That gives one translation entry, so English cannot say "Cancel" in one place and "Undo" in the other. I will give the button a disambiguation comment ("button: give up") so it gets its own entry. I will also fix the filter text and make ProjectFilter a public static on TFMain, so a test can compare it directly. The English translation file probably needs new entries for both strings.

The status bar currently shows projectFile_, which ShowProjectFile caches after an open or save. A cached copy can drift from what the flow knows. I will drop that member and have Refresh set statusFile_ from ProjectFileText(flow_) on every refresh. Refresh will also call FollowMainWindow on the performance map window when one is open. What remains of ShowProjectFile becomes AddRecentFile, and its callers need a look. The test should run once per language. It types an input, triggers a cycle change, and reads the modal box's buttons: "Enregistrer", "Ne pas enregistrer", "Annuler" in French and "Save", "Don't save", "Cancel" in English. It should check the filter text too. Then it rejects the box and confirms the cycle kind stays LiBrSingleEffect.